When an Update refuses a changed cell with error 13, the user sees only the error number and its description. They do not learn which cell was refused or what it should contain, so they have to guess what to fix. The message should name the column and the row, and say what kind of text that column accepts.

Right now AppendCellLiteral refuses text it cannot turn into a literal. A non-plain column wants a hex string, a NUMBER wants a number, and a DATE wants yyyymmdd or yyyymmdd hh:mm:ss. The error that reaches the user carries only the number and the description. The rules live in the literal code, so the sentence that describes them belongs beside AppendCellLiteral. Then the text cannot drift away from what the code really accepts. I'll add ExpectedCellText(columnType, origin) next to CellLiteral and declare it in the header with a default origin. It checks origin.shape first, because a non-plain column takes hex whatever its type. It returns an empty string for columns that take any text.

On the writeback side, the code needs to append "列 name（type）、n 行目: " and this sentence to type-mismatch errors only. It should leave overflow (1e300) without it. A test should check the ending for blank numbers, impossible dates, wrongly formatted dates and injected text in a date, and check that no such line appears for overflow.